The sheet's page identifiers are tied to the coordinator even though they only describe which tabs the property sheet shows. Tests and GUI code should address pages through an enum that belongs to the sheet itself. That keeps the sheet independent of the coordinator and lets the page set follow the privilege level.

This test in MainWindow, buttonsAndPagesFollowTheModem, checks the Identification page through w.Sheet()->page(CoordinatorPage::Identification). It does this twice: once to see that typing "Dock 3" into the owner field marks the page changed, and once to see that Undo clears that flag. The page ids are being moved out of the coordinator's namespace into a sheet-owned enum, SheetPage. The sheet is also now built with a start-page plan for a privilege level. So every caller that names a page has to follow, and this file's two references change from CoordinatorPage to SheetPage with nothing else altered.

I keep the test's logic as it is. The changed() assertions around Undo, the Program button state and the Close default all stay, so the rename alone is what's verified. The other suites need the same substitution. Those are the level pages, the settings menu, the property sheet and the end-user pages. The build should then confirm no remaining CoordinatorPage uses.